The launcher only shows GIF screenshots. Games saved by emulators as PNG or JPEG get the placeholder instead. New ROM sets on disk also cannot be added to the game catalogue from inside the program. Users want both screenshot formats to display and a way to pull in games found on disk without editing the settings by hand.

Today GameDescsClick builds the screenshot path as the game name plus ".gif" and passes it to ScreenshotPath. ScreenshotPath only joins that name onto the scrshots directory under programDir_. ShowScreenshot loads whatever file is there through the GIF reader, and falls back to the placeholder when the file is missing. Because the extension is fixed in the caller, a PNG or JPEG can never be found.

I want ScreenshotPath to take the bare game name and pick the file itself. It returns the placeholder when nothing matches. It also gets EmulatorDirForCheck() so the lookup can look at the emulator's directory too. The actual search and decoding go into a shared preview module, which the header comments describe. For adding games, I add an AddGamesClick handler on a list action, bound to Insert and the context menu, so the window layout stays the same. After adding, the list is filled and checked again. Tests should cover a game that has only a PNG, a game with no screenshot, and a name that is not a plain file name.